lua2wdl overwrites an earlier output silently and, when the output path is a link, replaces the link with a plain file, so a game folder reached through a link never gets the new chunk. An output that replaces a different earlier file should be kept once as FILE~, and the user should be told. A read-only output should be refused. A link at the output should keep leading where it did, with the file it leads to getting the chunks. Users need a `--no-backup` option to skip the copy. The help should describe all of this. Everything the command line accepts and refuses today should stay the same.

Today ParseLua2wdlCommandLine builds a QCommandLineParser. It defines its own -h/--help so that Qt's --help-all is not offered, and it takes -v/--version from addVersionOption. It reads -o, -D, -U and FILE positionals into QStrings and -d, -n and -p as flags. -D and -U values are converted with toStdString for CompileOptions. For help, it takes Qt's generated text, swaps the first line for a usage line, and appends kHelpTail. Lua2wdlOptions holds QStringList/QString, and the result's text is a QString.

The new behaviour needs an opt-out. A long option, `--no-backup`, feeds a new noBackup field in Lua2wdlOptions. The help text also has to explain FILE~ backups, refusing a read-only output, and writing through a link. I am moving the parser off Qt at the same time. I will use CLI::App through the shared helpers in app/Options.h, ParseOptions and GivesEmptyValue, and the options become std::string and std::vector<std::string>. I could keep QCommandLineParser and just add one option. But the compile options are already std::string, and the other tools' option handling probably goes through those helpers, so sharing them keeps the tools' argument rules alike.

With CLI11 the help text can no longer come from the parser, so I write it whole in kHelp. I keep Qt's wording for the option lines, "Displays help on commandline options." and "Displays version information.", and add the --no-backup line plus the paragraph about backups and links. I turn off CLI11's own help flag with set_help_flag() and declare -h/--help and -v/--version as plain flags, checking help before version as now. I pass the long names "help", "version" and "no-backup" to ParseOptions, which probably uses them to tell long options from single-letter ones. allow_extras leaves reporting of stray arguments to ParseOptions.

Several Qt behaviours have to be reproduced on purpose:
- Qt's value() returns the last -o given, so -o gets MultiOptionPolicy::TakeLast.
- -D and -U each take exactly one name. With allow_extra_args(false), in `-D X a.lua` the source stays a FILE.
- An empty -o must still be refused. `-o ""` sets the option with an empty string, which output->count() > 0 with an empty output catches. `-o=` is different: CLI11 would not register the empty value at all, so GivesEmptyValue checks for it before parsing and gives the same "-o needs a file" message.

The remaining checks keep their messages and order: no FILE, an empty FILE, "-" more than once (now via std::count), several sources without -o, and standard input without -o. DefaultOutputFor moves to ends_with and substr with the same results: NAME.wdl.lua gives NAME.wdl, x.lua gives x.wdl, and anything else gets .wdl appended. ends_with needs C++20, which the build probably already uses, but I should confirm.

Outside this parser, the header changes types and gains noBackup. The lua2wdl main has to pass argv as a vector of std::string and print a std::string. The code that writes the output has to honour noBackup, keep FILE~, refuse a read-only target and resolve a link instead of replacing it. That writer needs a look, since the parser only carries the flag.

Tests should pin down the parsing behaviour:
- `-o=` and `-o ""` are refused.
- The last of repeated -o wins.
- `-D NAME FILE` keeps FILE as an input.
- `--no-backup` sets noBackup.
- -h returns kHelp.
- The existing usage-error messages are unchanged.

The process test for links changes its meaning. The link x.wdl must remain a link, game/x.wdl must receive a chunk starting with the Lua 3.2 signature and keep its permissions, and with --no-backup no extra file appears in the folder.